Tints currently always show at their full chosen opacity, whatever the time of day. Users want a schedule that fades or limits tints by time. That includes remembered-window tints as they reopen over matching windows, so the dimming follows the clock without hand adjustment.

Right now tintIfMatching builds a following Tint from the remembered entry's colour and alpha, then opens the tint window with entry.alpha as is. A remembered tint that appears while a schedule is reducing tints would therefore pop up at its full strength. The same goes for the other places that pass tint.alpha to the platform, such as setOverlayOpacity in applyOverlayTransparency and setTintOpacity. Tint is gaining a shown share and a shownAlpha() that applies it to alpha. So here I fill .shown from scheduledShare(app), which needs the tint_schedule header, and open the window with tint.shownAlpha().

I keep alpha itself as the user's value and do not store a scaled one. That way a later change in the schedule can recompute the shown alpha without losing the original, and the remembered entry stays untouched. When no schedule is in force, the share should probably be the whole, so behaviour there is unchanged. The tintsHidden check before place still decides visibility on its own. A test should pin down that a matching window opened while the schedule is at a partial share gets shown.of(entry.alpha) and not entry.alpha, and that without a schedule it gets entry.alpha.